The test fakes for the code table and the configuration centre are named FakeCodeTable and FakeConfigCenter. That breaks the T-prefix naming the rest of the code uses for its classes (TUserWindow, TFundFrm, TF10Frm). The names should follow the house style across every test fixture that uses them, with no change to what the tests do.

This fixture saves extreme files into the program folder and has no data server. It builds a FakeConfigCenter with an empty base URL and logged-in set to false, plus a FakeCodeTable holding two codes. It hands both to TUserWindow and keeps raw pointers to them as members. Elsewhere in the fixture, TUserWindow and TFundFrm carry the T prefix, but the two fakes do not. Other fixtures are moving to a shared sample-world helper whose LogIn returns the config fake, which makes this a good moment to settle the names.

I am only renaming these fakes, so the constructor arguments, the ownership passed to TUserWindow and the teardown all stay the same. The fake headers and every other test that uses these fakes probably need the same rename in the same step, or the build breaks. The existing tests are enough to check it: the suite still has to compile and pass exactly as before.